A printed sales return leaves free pieces out. When a lot was sold with a free piece, such as 3 SOAP plus 1 free, and the customer brings everything back, the return shows only the paid pieces. Its quantity column, its quantity total and its MRP total all come out one piece short, though that piece is taken back into stock. A return should count free pieces among the pieces returned, in the row, the quantity total and the MRP figure. Ordinary bills should still leave the free piece out of the quantity, and every other figure should stay as it is.

BillRows::build merges lines of one lot into one row, whatever the shape. The test feeds it SOAP of lot 7 twice, once 2 pieces and once 3 plus 1 free with 10 % off, and one OIL line of lot 9 at 18 %. Today the test expects every shape to report a quantity of 6 and an MRP total of 15000 × 5 + 21000. For the Return shape it also expects the SOAP row to print 5 in its quantity column. So a return currently prints the pieces paid for and drops the free one, just as a bill does. On a bill that is correct. On a return it understates what comes back.

The fix belongs in how build counts pieces for the Return shape. In that shape only, the free count is probably added to the merged line's quantity before the row text is written and before the figures are summed. Folding the free piece into the quantity column fits this shape because, unlike Full, it has no separate free column. Full already prints "5" and "1" side by side, so it keeps the paid count. I don't want to change the meaning of figures.quantity for every shape. Roll, ModernSimple, the two tax invoices and Full are bills, and a customer's bill should not count a free piece as sold. Only the return changes.

Tax and total must not move. The free piece carries no taxable value, so taxPaise stays 3600 + 4860 + 3600. totalPaise stays 20000 + 27000 + 20000 + 12060 in every shape. MRP is different: mrpPaise is MRP times the pieces printed, so on a return it has to grow by one SOAP MRP. Otherwise the printed MRP total would no longer match the rows above it. I need to check in build that the MRP sum uses the same piece count as the row, not a separate one, so the two cannot drift apart.

Edge cases to keep in mind. A merged lot where only one of the lines has free pieces: the free count of each line has to be summed with the rest, not taken from the last line. In the test the free piece sits on the later SOAP line. A lot with no free pieces, like OIL here, must print exactly as before, 1 piece. The merge key stays the stock id, so lots 7 and 9 still come out as two rows.

The test becomes data-driven on quantity. I add a quantity column to linesOfOneLotMergeInEveryShape_data, 6 for every bill shape and 7 for the return. I change the return's SOAP row to show 6 in its quantity column. In the test body I fetch quantity, compare figures.quantity against it, and compute the expected MRP as 15000 × (quantity − 1) + 21000: one OIL at its MRP and the rest SOAP. That one formula holds for both kinds of shape, so no separate branch is needed. The tax and total comparisons stay fixed across rows, which pins down that the free piece changes only counts and MRP, never money owed.

Anything else that prints a return's quantity total probably reads figures.quantity, so it picks up the new count with no change. The sheet tests that check printed returns still need a look, in case they assert a piece count.